The updater code spells out the long std::expected<…, std::string> type on every fallible function, coroutines included, and it clutters these signatures. The desktop update declarations should use the project's shorter Result alias instead, so they read the same as the rest of the update code. Behaviour stays the same.

Right now check_desktop_update, install_desktop_update and required_desktop_update are declared as rt::Task of std::expected with a std::string error. The same long form repeats across the manifest fetching, script writing and release lookup code. The project already uses a Result alias elsewhere, probably defined as std::expected<T, std::string>. I should confirm that definition, and that this header reaches it through an include, before I rely on it. I'll switch the declarations here and the matching definitions to Result, and I'll also change the explicit success value in install_desktop_update to Result<void>().

It only works if the alias is exactly std::expected with a std::string error. Then the std::unexpected returns in required_desktop_update and the callers still compile unchanged. If I used a different error type, these functions would need real edits, and that is out of scope here. This is purely a type rename with no change in behaviour. Building the updater targets and running the existing update tests is the check, and no new test is needed. The continuation lines now keep their old deep indentation, which is fine to leave or reflow.